When the tutor cannot record an entry or repair an interrupted one, what the student is told rests on a bare error message string. The wording can drift from what actually failed, and a notice that an entry was undone is easily mixed up with a real failure. Failures should carry their full context through to the "cannot go on" message, and failure and notice should be kept clearly apart.

Right now enterAssignment looks at repair.error and at the optional RecordError that appendEntry returns. It then passes error.message, a plain string, to cannotGoOnMessage. The record-files layer has its own free-form builders such as recordFailure, entryTooLongError and notOwnRecordFileError. Their structure is lost as soon as they become a string. Opened also holds a non-optional RecordError next to a null entry, so "no error" has no clear representation.

I'm moving the record layer onto a single Failure type that takes a structured description of what was being done and on which path, built with becauseOf. RecordFiles::Repair gets a failure field, Opened::failure becomes optional, and cannotGoOnMessage takes the whole Failure and does the formatting itself. Here the change is mostly renaming, but tellCannotGoOn has to pass the Failure rather than its message. The recording path has to dereference opened.failure, which should always be set when opened.entry is null. Repair's notice stays a string and is still told to the student before the failure check. A test should cover three cases: a repair that fails ends the program with the cannot-go-on text, a notice alone does not, and an appendEntry failure also ends the program.